The screenshots saved by the storage SDK UI tests sometimes catch the screen mid-transition. Overlays can still be fading, toasts may still be up, and label styling may not have run. The saved pictures for the tree, search plan, recordings, replay, photo grid, single picture and movie then don't match what a person would see. We want every screenshot in this suite, and in the other UI test suites, to be taken once the screen has settled, so that the pictures are stable and trustworthy for review and comparison.

Right now each screenshot in the storage SDK tests calls uitest::shot on the application window straight after the assertions. In several places a pump() or advance(0.5) comes first, but nothing guarantees that pending fades or deferred label styling have finished. The result is a picture of whatever state the window happens to be in at that instant. That is fine for the checks made through the model and the view hierarchy, but the saved PNGs are meant to represent the screen as the user sees it. A half-faded overlay or an unstyled label makes them misleading and nondeterministic.

The cause is timing, not content. The shot function captures immediately, and the tests only advance the clock as far as their own assertions need. Sprinkling extra advance calls before every capture would work in one file. But the right amount differs per screen, and it would have to be repeated in every suite that saves screenshots: result lists, the resource tree, prizes, cookbook, moments, notices, editors, the auto-slide banner and the teacher main screen. A shared helper that brings the screen to rest and then captures keeps the rule in one place. I'll name it settledShot, give it the same shape as uitest::shot (a view and a name, returning the saved path), and make it available to all these fixtures.

For this file the change is mechanical. Each uitest::shot call on the window becomes settledShot, with the same names: storage_sdk_tree, storage_sdk_search_plan, storage_sdk_recordings, storage_sdk_replay, storage_sdk_grid, storage_sdk_picture and storage_sdk_movie. The surrounding assertions, navigation pops and the player's done() call stay where they are. One caveat is that settling advances time. That could affect what happens after the shot, for example the movie player continuing to play, or the replay controller after the half-second advance. Since the following steps only pop the navigation or end the player, I expect no new failures, but I'll check this when running the suite.

Elsewhere some suites need more than a rename. The moments test captures a feed view right after a refused second like, so its toast must first be waited out explicitly. I'll loop advance(0.25) up to 20 times while toastText() is non-empty, then assert it is empty before capturing. The auto-slide fixture's first page colour equals the current-page dot colour, which would hide the dot in the settled picture, so I'll replace that colour. The main-screen test used ui::saveScreenshot directly and still needs the returned path to load the image, which is why the helper keeps returning the path.

Edge cases come from that return value. Tests that assert the path is non-empty, or load it with QImage, must still get a real file. So the helper has to keep the same naming and saving behaviour as before and only add the settling step. If settling never converges, the helper should stop after a bounded wait rather than hang.

As for testing, the existing assertions before each shot remain the functional checks. What the change should pin down is that the captured images show the settled state. The moments test's explicit toast-gone assertion is the clearest such check. For the storage suite, I'll confirm that all seven pictures are still written, and look at them by eye to make sure no overlay or transition remains.